The master protocol window and the exercise protocol window each build the same "add comment" dialog by hand. It is the same plain-text field with OK and Abbrechen buttons, and only the caption differs. The two copies can drift apart, and any fix has to be made twice. Both windows should share one comment dialog and keep behaving exactly as they do now.

Today TMasterProtForm::commentCommand and ProtocolWindow::commentCommand each create a QDialog named "TProtKomForm" with a QPlainTextEdit and a stretch-aligned OK/Abbrechen row. Each calls addComment with the text only when exec returns Accepted. The window titles differ: one is "Kommentar zur Übungsinformation hinzufügen", the other "Kommentar zum Übungsprotokoll hinzufügen". Everything else is duplicated. The report module already underlies these windows, so I'll add one free function there, AskReportComment, which takes a parent and a caption. It returns std::optional<QString>, with nullopt when the dialog is cancelled. An optional keeps "cancelled" apart from "accepted with empty text", and the old code did add an empty comment in that case. A free function is simpler than a base-class method because it doesn't need any window state. It must use QObject::connect explicitly, since it isn't a member of a QObject subclass.

After the move, this file no longer needs QDialog or QPlainTextEdit. It still needs its other includes, such as QHBoxLayout, so I'll check what it actually uses before trimming them. The header gains <optional>, and the source file takes over QPlainTextEdit. A test should pin down that cancelling adds nothing, that accepting empty text still adds a comment, and that both the object name and each caption are unchanged.